The Data display's Export button does nothing today. Users need it to write the shot table, the acquisition settings and, when asked, the results of the Measure displays for that shot to an Excel spreadsheet. Pressing the button should ask for a file name. An export started some other way should take the next free numbered name in an exports folder and must never overwrite an earlier export. Any failure should be shown to the user and must leave no partial file behind.

The Data display header has RefreshBtnClick and FormResize as slots, but nothing handles the Export button. I'll add an ExportBtnClick(QObject* sender) slot that returns whether a file was written. Passing the sender lets one entry point cover two cases: the button, where the user picks the name through a save dialog, and other callers, which get an automatic QV_00000.xls-style name from firstFreeExportName. Choosing the target is its own private step, exportTarget, which returns an optional path and sets a replace flag. Replacing is allowed only when the user chose the name in the dialog, since the dialog already asked before overwriting. For generated names replace stays false, so a race can't clobber an earlier export. The suffix, filter and folder name become constants on the class. exportNameCount is a public member so a test can shrink the name space and exercise the case where every name is taken.

Edge cases: the user cancels the dialog; the exports folder can't be created, which I report with the platform's reason and the intended path; and all names are taken. In that last case I show an error instead of reusing the last name. DisplayHost needs programDirectory, dialogs() and measureFaces(), and the button's clicked signal has to be connected. Tests should cover the exhausted-names error, the no-replace rule for generated names, and that a cancel writes nothing.